When the SIM answers a USSD request or a USSD cancel with a busy error (such as +CME ERROR: 14 or 515), the gateway fails the call at once. It should wait the busy state out and retry, as it does for other modem commands, so users get their menu or cancel.

Today AskNetwork sends AT+CUSD=1 with the encoded text once, and CancelSession sends AT+CUSD=2 once. Any EGSMError, busy or not, goes straight to the catch. In AskNetwork that clears ussdWaiting_ and the session. A transient "SIM busy" therefore surfaces as a failed USSD. The worker already has WhileBusy. It retries on IsBusyAnswer with a doubling backoff up to limits_.busyTries, rethrows EGSMMaybeSent, and stops if Pause is interrupted. I wrap both sends in it. The busy answer means the SIM never forwarded the request, so asking again cannot dial the code twice. I'll note that in a comment. I build the request string once, outside the lambda.

WhileBusy is a template defined in the .cpp after its other callers. I move it into the header, with the backoff, send_failure and gsm_error includes, so it is visible wherever it is instantiated. The test sets busyBaseMs low. For each busy code it makes +CUSD fail twice and still expects reply_needed. It then makes +CUSD fail once and expects the cancel to return "OK".